The CLI tests carry their own private helper for making a throwaway temporary folder. If folder creation fails, it quietly hands back an empty path, so every test has to remember to check for that itself. The project already has a shared testing utility for temporary directories. These tests should use it, so that creation failures and cleanup are handled in one place and the tests stay short. No test's behaviour should change.

Right now the file defines a local `Scratch` class. It builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and keeps the resulting path only if the call succeeds. Its destructor then runs `fs::remove_all` on the path. When `mkdtemp` fails, `path_` stays empty, which is why both `CollectGivesScriptsTheBytesAndTerminalsEscapedNames` and `PreviewReadsAPdfWhoseNameIsNotUtf8` begin with `ASSERT_FALSE(dir.empty())`. I'd rather not keep a second copy of this logic next to the shared `quillmere::testing::TempDir`, which takes a name prefix. I'll switch both tests to it with the same "cli-names" prefix. Its `path()` probably returns an `fs::path`, so I call `.string()`, because the tests build file names by concatenating strings. That matters here: the names include raw bytes like `\xE9`, an escape sequence and a newline, and I want those bytes to reach the filesystem unchanged.

I'm dropping the empty-path assertions on the assumption that `TempDir` reports a creation failure itself, most likely by throwing or failing the test. I still need to confirm that in its header, and also that it removes the directory recursively on destruction, as `Scratch` did. If it doesn't, the assertion stays. The file may not need `mkdtemp`'s header any more, and that include should go if nothing else uses it. The existing tests already pin down the behaviour: escaped names for terminals, raw bytes for scripts, and previewing a non-UTF-8 file name. They should pass unchanged.